The download code, its header, the loopback tests and the update command do not follow one consistent layout. Many lines run far wider than the rest of the project, and switch cases and trailing comments are indented inconsistently. This makes side-by-side review awkward and lets automatic formatting produce noisy, unrelated churn in later changes. The goal is to bring these sources into the project's standard formatting, with narrower lines, indented case labels and aligned comments, while leaving behaviour, messages and the public interface exactly as they are.

In this file, several lines run well past the width used elsewhere. These are the `StatusFailure` message, the one-line `Write` in `PartialFile`, the `RunDownload` signature, and the two `statusText` assignments for the over-long destination path and the unwritable folder. The header declaring `RunDownload`, the tests and the command file have the same problem. The command file also has `case` labels flush with `switch` and a string literal that overruns. I want a purely mechanical reflow, probably done by running the project's formatter, not by hand-tweaking lines as I touch them, so that future diffs stay quiet.

The main risk is changing meaning while only moving text. Every message has to stay identical. `StatusFailure` still appends the status and a period. The path message still says "longer than" followed by `kDestinationMax` and " characters.". The folder message still combines `Format`, `std::strerror(file.Error())` and a period. The tests search `statusText` for fragments such as "longer than 107" and "cannot be written", so any stray edit would show up there. In the command file, splitting the AHCI note into more adjacent literals must keep the exact spacing of the joined text. The `RunDownload` declaration in the header and its definition must wrap the same way, and the parameter types cannot change.

No new test is needed, because nothing behaves differently. The existing loopback tests for successful, failed and refused downloads should pass untouched. Running the formatter again afterwards should leave every file unchanged, which confirms the layout is stable.